If ZX.BUM or MUS.BUM in the data folder are not the exact files the build was translated from, the game refuses to start. The message also prints a cmake command that names a folder on the build machine, which means nothing to someone using a released build. Instead, any program whose file differs should run through the interpreter, and the player should be told once, on stderr and in the window, along with the README's command for translating it on their platform. The game should still stop if the interpreter is turned off. Players also want an `--interpret` switch to run both programs interpreted. Save slots made with other game files must not load.

Today startup_main loads both programs and then calls startup_check_stamp on ZX.BUM and MUS.BUM in turn. Each call compares size and CRC-32 with the stamp baked into the build. On a mismatch, startup_check_stamp prints the sizes and CRCs and then a cmake line built from stamp->build_dir and the shell-quoted data folder. loaded becomes 0 and the program exits. So a player with a different release of the game gets a hard stop and a command pointing at a folder that exists only where the build was made.

The interpreter is already able to run untranslated code; `--no-interpreter` turns it off through cfg->interpreter. That means a differing file does not need to be fatal. I'll narrow startup_check_stamp to its diagnostic line. The absolute-path computation moves into a small absolute_dir helper that returns the folder as given when std::filesystem::absolute fails. The hint becomes startup_translate_hint. On Windows it says to build from the source on Debian or WSL with build-windows.sh. Elsewhere it is run.sh --data with the folder passed through startup_shell_quote, so pasting it cannot expand anything.

The decision belongs in one place, startup_choose_engines. It checks both stamps first. If either differs and the interpreter is off, it prints the translate hint and returns 0, which keeps today's stop, only with a useful command. Otherwise, per program, whole interpretation is on when the file differs or when interpretation is forced by `--interpret` (opt->interpret) or a config `interpret` setting. The config field and its INI parsing probably still need adding. I prefer per-program decisions over one global switch, because a changed MUS.BUM alone should not slow the game program.

What the interpreter learns only matters for files no translation covers. So a hints path is given only when the file differs and its CRC can be read. startup_learned_hints_path puts jadekite-XXXXXXXX.hints beside the settings file, keyed by that file's CRC, so a later translation of those files can pick it up. A forced run of matching files gets an empty path. zx_set_whole_interpretation needs to take the program, the flag and that path; I still need to check that side. Each differing program gets one stderr line. A single combined notice goes into the buffer, which is shown via osd_notify after run_guard_begin so it appears in the window.

Running another program's code raises the question of saved memory. A slot from different files would restore foreign code. So after savestate_init I compute savestate_game_id from both CRCs and set it. The header carries 24 bits of it in bytes 29..31, and loading refuses a mismatch unless either side is 0. Old files have 0 there and keep loading. The id is forced nonzero so 0 keeps meaning unknown. Replays should record which engine ran the game through replay_set_engine, since interpreted and translated runs need to be told apart.

Tests should pin several things. The usage text gains one line, and the count goes to 59. The stamp message drops its cmake line. The translate hint starts with "./run.sh --data " and, when the remainder goes through a real shell, gives back exactly folder names with spaces, quotes, dollars, backquotes and separators. The hints path lands beside a bare, relative and absolute settings file with the CRC in eight uppercase hex digits.